Two menu commands still only say the feature isn't available yet. One is uploading the subtitle currently in use to OpenSubtitles (id 2631). The other is the automatic upload run (id 2080). Users who add or fix subtitles want to share them from the player. Both commands should do the real work, and an automatic upload should not outlive the program when it exits.

In the command table, ids 2631 and 2080 both map to FunctionNotAvailableYet. The only sign of what each should do is its trailing comment. The upload machinery now exists: a subtitle auto-upload object, SubAutoUploadOS1, lives in online/subautoupload.h, and UI-side upload commands live in ui/uploadcommands.h. So I point 2631 at MenuUploadActualSubtitle. I point 2080 at a small lambda that calls SubAutoUploadOS1.run(). That matches how neighbouring rows wrap calls that take arguments or go through objects. I keep the table as the single place that binds ids to actions and don't special-case these two ids in a dispatcher.

A few things have to change alongside this. An upload run can still be going when the user quits, so the exit sequence should call StopAutomaticUpload after the online exchange ends and before the process ends. The main window also needs InstallUploadTimer in its constructor to drive the upload asynchronously. The dispatch test that lists not-yet-available features has to drop 2631 and 2080, while 2306, 2304 and 2401 keep reporting unavailability. A test should check that these two ids no longer produce the "not available" message.